Windows that can be resized do not get fitted to a small screen. That covers the main window and any window with a layout or a size range. Today only fixed-size dialogs set up by the window-setup helper are handled: on a screen too small for them, they are put on a scrolled surface. A resizable window that is bigger than the work area is left as it is, and its frame runs off the screen. Such windows should shrink just enough to fit, but never below their minimum size. Windows that are shown maximized or full-screen should be left alone. It should also be possible to ask for this on windows that are not set up through that helper.

At the moment the event filter returned by hlidac() runs vejdiSe on every Show event of a top-level widget. It is only installed inside nastavOkno, though, and vejdiSe returns false straight away for a QMainWindow, for a widget with a layout, and for a window that already has its "vejdiSe" scroll area. The scroll-area treatment reparents the controls as they are and suits only fixed-size windows, which is why it is guarded that way. The trouble is that resizable windows get nothing at all, even though they can simply be made smaller and lay themselves out again.

My plan is to split vejdiSe into two paths. A window counts as resizable when its minimumSize differs from its maximumSize, when it is a QMainWindow, or when it has a layout. For such a window I call umisteni with no scrollbar allowance (pruh 0), because nothing scrolls on its behalf. If posouvat is false it already fits, and I return false. Otherwise I resize it to u.klient, expanded to minimumSize so that the layout's floor is respected, even if that leaves it a bit oversized. Fixed-size windows keep the scroll-area path. I also need a public hlidejVelikost that installs the filter, with a null check on the window and a check that an application instance exists, so that code outside nastavOkno can opt in. nastavOkno then calls it, and the header comments need updating to describe both behaviours.

There is one edge case to handle. A window shown maximized or full-screen is already sized by the window manager, and shrinking it would fight that, so the filter should skip those states. Tests should cover four things: a resizable widget bigger than the work area shrinks and reports true; it never goes below minimumSize; a widget that fits is left untouched; and a fixed-size dialog still gets the scroll area.